When a script sends a short system-exclusive message, such as the two bytes F0 F7, the kernel's MIDI output does not stop at the closing F7. It reports every F0 message to the host as three bytes, so a stray trailing byte goes out with it. Each other place that turns a status byte into a message length also keeps its own table: the sequence player, the SMF writer, the AUMIDIEvent conversion, the host-options message check and a benchmark. The tables already disagree. The host should get exactly the bytes of each message, including exclusive messages that end at their F7, and every path should agree on these lengths.

Today the kernel has its own static `midiMessageLength(status)`, and `sendMIDI` passes its result to `midiOut`. For 0xF0 it returns 3 with the comment "a short exclusive message". It cannot do better, because it only sees the status byte, and where an exclusive message ends depends on where its F7 is. Messages come as three-byte slots (`_data0`, `_data1`, `_data2`), so a message like F0 F7 0 should go out as two bytes. The length has to depend on `_data1` as well as the status.

I don't want to make the kernel's local function smarter, because the same knowledge is copied in MusicPlayer, SMFWriter, MIDISequence's AUMIDIEvent conversion, the host-options check and the SMF scan benchmark. Those copies already differ: MusicPlayer returns 1 for F0, and the host-options check returns 0. So I'll use a shared header, platform/audio/MIDIMessageLength.h. Its status-only `midiMessageLength` is for places that validate or scan. Its `midiRecordLength(status, data1)` is for places that emit a three-byte record. For the kernel that means `midiRecordLength(message._data0, message._data1)`. The kernel's static function and its table test go away, and the shared function should get that coverage instead. The SMF writer also needs care. It masks data bytes with 0x7F, so it has to put back the real F7 that closes an exclusive message rather than the masked 0x77.

The edge cases I'll watch are real-time bytes (0xF8 and up, length 1), program change and channel pressure (2), F1 and F3 (2), and F2 (3). The kernel test should send F0 F7 among the other messages and check that the host receives exactly {0xF0, 0xF7}. The totals should become 4 messages in the first block and 8 over both blocks, and the slots should still be cleared afterwards.